The install-order test misses one case: a file that finishes downloading only after the background installer has already gone idle. Nothing in the in-memory test server can hold a response back, so every download lands at once and the installer never runs dry. I want the test suite able to fake a slow server, so a file arriving late is shown to still be installed, in list order.

Today `MemoryServer` handles a request by recording it, looking up the `Answer` for the path (a 404 if none), and then serving it at once from `a.status`, the requested range, `cutAfter`, `stopAfter` and `ignoreRange`. `Answer` can break a connection or refuse a range, but it cannot delay. So in `InstallsKeepListOrder` the downloads of "b.bin" and the second "a.bin" arrive while the installer is still busy with the first one. The path where the installer has gone idle and must wake for a new file is never exercised. A fixed sleep would make the test slow and flaky.

I'll give `Answer` a `std::function<void()> before` hook, defaulting to `nullptr`, and call it in the server right after the answer is copied, before the range and status handling. Each test can then block on a condition of its own, for example waiting until "a.bin" exists in the game folder, with a bounded `waitUntil`. That keeps the timing deterministic rather than racing a sleep. The header needs `<functional>`. `child_process.h` also comes in, probably for a helper the test uses. Because the hook is empty by default, existing answers behave as before. The test should pin down that "b.bin" is fetched only after "a.bin" is on disk, that the pass still reports `UpToDate`, and that the folder and tree match the list order.